The progress line that check_rewrite prints ("Encode..." followed by the amount done and " of <total> (<percent>%)") builds its figures by chaining string concatenations and std::to_string. It should be formatted printf-style instead, with the same visible text and the same fitting to the terminal width.

Right now check_rewrite loops over a braced list of two std::string temporaries. The first is a space plus in_units(done). The second is " of " plus in_units(size), then the percentage done * 100 / big_size through std::to_string, then "%)". Each figure is appended to fitting only while the total stays within room, which is columns - 1. I want to keep that fitting logic exactly and change only how the two figures are produced. I'll format each one with std::snprintf into its own fixed char buffer of 48 bytes, then iterate over the buffers, building a std::string for each so the size check works as before.

There are a few edge cases. The percentage passes through %u, so I cast it to unsigned. It is presumably around 0 to 100, so that fits, but the multiplication by 100 on a 64-bit value behaves as it did before. snprintf truncates silently if in_units returns something unusually long, so 48 bytes needs to comfortably hold " of ", a unit string and a percentage. A test should check that the produced line matches the old text for typical values, and that the figures are still dropped when columns is small.